Loading a definition table reads straight past lines that cannot be placed. A line whose row number falls outside the table (or is not a finite number) is silently skipped, and a line with more than eight fields just loses the extra ones. Either way, every later line in the file is still loaded. Reading should instead stop at the first line that cannot be placed. Lines before it stay, and so do that line's own fields up to the failing one. Lines that carry no fields at all should never stop the reading, whatever their leading number says.

Right now `parseDefinitionLine` returns nothing. It checks the row first: if it is not finite, or rounds half-to-even to below 0 or to `DefinitionRowCount` or above, it returns before storing anything. A field past `DefinitionColumnCount` simply ends the line. `loadDefinitionFile` calls it for every line and ignores the outcome, so a bad line can never end the reading. Nothing tells the loader that a line went wrong, so I need `parseDefinitionLine` to report failure as a bool. The loader can then break out of its loop on false.

The obvious route is to keep the row check in front of the loop and return false from there. That gets the edge cases wrong, though. A line like "99 - 9 Kg" with no ";" has nothing to place, and it should not stop the file just because its leading number is out of range. So I move the row check into the loop, just before a field is stored, and make it share a condition with the column bound. A line with no non-empty fields then always succeeds. When a ninth field fails, the first eight are already written, which is what the task asks for. Empty fields still `continue` before the check, so they take no column and cannot trigger a failure. Rows of -0.5 and 86.5 still round into range and are placed.

`ParseDefinitionLine` also has to pass the result through, and returns true for an unknown mode because that stores nothing and is no failure. `loadDefinitionFile` still returns true after breaking out early; false stays reserved for a file that cannot be opened. The header comments describe the old skip-and-continue rule and need rewriting. Any callers of `ParseDefinitionLine` probably deserve a look to decide whether they should act on the new return value.

The tests should check that every bad row value returns false and leaves the table empty. A field-less line with an out-of-range number should return true. A nine-field line should return false and keep its first eight fields. The file test should put the over-long line before a valid one and check that the valid line is not stored, while the earlier lines are.